When a message box shows a question that names a file path, letters outside Windows-1252 (such as "Łódź" or Cyrillic folder names) come out wrong or missing. The box should show the whole path correctly, so users can check which file they are about to overwrite.

Right now MessageBoxes::show builds the box text with toQ(text). That helper probably reads the string as game text in the Windows-1252 codepage. But the questions that guard a Save as put a path into the message, and paths are held as UTF-8. A folder like "Łódź Игры" therefore gets mangled in exactly the one place where the user needs to read the target. I will run the text through message_to_utf8 and then QString::fromStdString, so that the whole message reaches Qt as UTF-8. Converting the path at each call site instead would spread the fix across every caller. After that, qt_text.h is no longer needed here. I still need to check that message_to_utf8 is reachable through the header and leaves plain 1252 text unchanged.

A test should open a campaign and set the campaign folder to a name with Polish and Cyrillic letters. It should then trigger the Save as question and check that both the question text and the shown message box contain that path intact.